When a saved batch file has been cut short, for example by an interrupted copy or a full disk, loading it fails with "Wrong file!" and the basket stays as it was. The same happens when the record count in the file is larger than the records it actually holds. Every item that was stored intact is lost, even though most of the file is readable. Loading should keep every item whose record is complete and tell the user that the file ended early. Files that are not batch files at all should still be refused as before.

Right now `DecodeBatchFile` gives back an optional vector of records, and it is all or nothing. It checks the header, reads the count, and refuses two kinds of count: a negative one, and one that the remaining bytes cannot hold at `kMinBatchRecordBytes` each. If a record runs past the end, the reader throws and the decode fails. The loader turns each of these failures into the "Wrong file!" prompt and leaves the basket untouched. So a file that lost one byte from its tail looks exactly like a foreign file, and the damaged-file test expects that.

The all-or-nothing result is what makes this so harsh. Records come one after another, so every record that ends before the cut is complete. I will have the decoder return a small result that holds the records it read plus an `endsEarly` flag. Reading stops quietly at the end of the bytes, and whatever records are whole get kept.

I could also keep the old count check and only tolerate a cut in the last record. That would still throw away a file whose count is damaged. The count check was there to avoid a huge allocation, and that concern remains. So the reservation becomes the smaller of the count and what the remaining bytes could hold, and the loop then runs until the bytes are used up. A negative count stays a refusal, because no writer produces one, so it is a sign of a wrong file rather than a cut one. A file shorter than the header is also no batch file.

The edge cases are the positions of the cut. A file can end inside the count itself: 48 bytes when the count sits at bytes 46 to 49. Since it is past the header, this should load with no items and report an early end rather than "Wrong file!". A file can end right after the count, at 50 bytes, with a count of four, which also gives no items and an early end. Inside the third record, the cut can fall in the path length, in the path, in width and height, or in the final correction byte. Each of these must keep exactly the first two items. A count of 0x7FFFFFFF in front of four whole records must keep all four and still report an early end, because the file promised more than it had.

In the loader, a decode that ends early should still replace the basket with the kept items and return true. It should then prompt "The batch file\n<path>\nended early: only the items before its end are loaded." with an Ok button. The layout tests that read `*records` or `records->` need to move to `decoded->records`. The old byte-level test that refused every shortened file becomes one that expects the whole records for each length at or past the header. It also checks that the complete file is not flagged.

In this file, the old damaged-file test keeps only the true refusals: a file with a settings-file signature, an empty encoding with byte 49 set to 0x80 (a negative count), and a 40-byte stub cut inside the header. All three must still give "Wrong file!" and leave the basket unchanged. A new table-driven test covers four same-length pictures and the cuts above. For each case it checks the kept paths, checks that each kept item matches its original record through `BatchFileRecord::Of`, and checks the single early-end prompt.